The settings only hold the login password and the stock rules. Users cannot give a shop name to print at the head of documents, and cannot set the size of their label sheets or rolls. These should be set in the settings dialog and kept in the data file. An older data file should pick up sensible defaults.

Today TConfig carries bPass, PassWord, bNoNegative and BarCodeField, all loaded from the one SysSet row. There is no place for anything that concerns printing. I add a ShopName string and a label layout, which is a TLabelLayout taken from the goods label code. Sharing that type means the label printing and the settings work with one struct, so the sheet and roll sizes, column count and row count are not duplicated. Load has to fill both, and when there is no row it has to reset them to the defaults.

For saving I add a SavePaper method. It sits next to SaveStockRules and does not touch the password or stock fields. It writes the name and the layout statement in one batch, so the two stay together. SysSet also needs new columns, added by a schema step with defaults: an A4 sheet of 3 × 8 labels of 70 × 37 mm and a roll of 50 × 30 mm. Layouts must be validated so that labels which do not fit on A4, or are too small, are refused.

Tests should pin down several things: the defaults on a new file, a round trip that includes a quote and fractional sizes, that other settings are left untouched, the refusal messages, and an older file picking up the columns when it connects.